The conversion ignores the 選定療養 list, the published list of brands that carry a selective-treatment charge, so their lines never show that charge. It should read the list from its workbook or a CSV export. When the list is missing or cannot be used, the display list should stay the same and the run should say why.

Problem::Kind already has a set of reasons for a list that reads but yields no right display list. NoGenericNames and NoExceptionCodes each say that the file is probably not the sheet it claims to be. The 選定療養 list needs the same kind of reason: a file that reads cleanly but has no product with a charge, such as a CSV of its header alone. I am adding a NoSelectionProducts kind to that group rather than reusing ListMissing. The file is present, so "missing" would mislead, and the status text needs a distinct reason to show beside the file name. I am also realigning the comments of the neighbouring entries to the longer name.

Elsewhere, the status code gets a problemReason that covers this kind, and selection warnings that name the unused file or note that the list is absent. The sources also need a selection record carrying the file, the date it takes effect and the line count. The tests should pin down several cases. The published workbook and the CSV export both give 762 lines. No list, or a header-only CSV, gives 0 lines, with no problem or NoSelectionProducts respectively. A Shift-JIS file reports WrongEncoding. With two dated workbooks, the newer one is used.